The window-switch helper in the front-end tests assumes a full-screen toggle always gives the game a window with a new id. When the id is reused, the test fails even though the window has switched correctly. Tests should wait until the game's window has the expected size, whatever its id.

Right now `Switch` remembers the current window id. It presses the key with `KeyDown`, pauses, and releases it through xdotool. Then it keeps calling `FindWindow` until the id differs from the old one and is not empty. It asserts the id changed and only then compares `Size()`. The weak spot is treating a new id as the sign of a switch. A full-screen switch opens a new window, but that window may reuse the old one's id, so the check can fail on a good switch. It may also accept a window that isn't the right one yet.

The support class is changing. `FindWindow` and `Size` go away, and `FindWindowOfSize(width, height)` waits for a visible window of the process with exactly that geometry and focuses it. So `Switch` becomes a plain `game.Key(key)` followed by one assertion on that call, with the expected size in the failure message. The id comparison and the separate size check both disappear. I still need to confirm that `Key` releases the key safely across the window change: the old comment warned that a held key would repeat and switch again. The title test in the other file already uses this same pattern for F11. Any other callers of the old `FindWindow` or `Size` need a look too.